Two iSCSI array-simulator test files, one for initiator slots and one for CHAP users, each define the same 32-byte target bitmap, the same "old bitmap" filler and an identical routine that builds an all-zero port record. This duplication should live in the shared test helper header so both suites use one copy and cannot drift apart.

Right now the initiator test and the CHAP user test each declare kBitmap (bytes 01 through 20 hex) and kOldBitmap (32 bytes of 0xEE). Each also has an emptyPort() that make_unique's its record type, QViSCSIInitiatorPortInfo or QViSCSICHAPUserPortInfo, and memsets it to zero. Only the record type differs, so I'll put the constants as inline const in the shared helper header that both tests already pull iscsitest from. I'll add a function template, parameterised on the port record type, that does the allocate-and-zero step. I need inline so a single definition across translation units is fine, plus includes for cstring and memory.

I'm keeping each file's emptyPort() as a thin wrapper so call sites stay untouched. kOldSecret and the secret constants are CHAP-only and stay local. The two test files drop their copies and call the helper. The existing tests should pass unchanged, since the values are byte-identical. If anything else also defines kBitmap inside namespace iscsitest, it will need a look for clashes.